The test that checks the congratulation, slideshow texts and date stay readable carries its own private copy of the WCAG luminance and contrast-ratio formulas. Other tests now need the same measures. Copied formulas can drift apart and give different answers, so every test should measure contrast the same way, from one shared definition.

Today this test file defines Luminance on a QRgb, applying the sRGB linearisation with a 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. It also defines Contrast as the larger luminance plus 0.05 over the smaller plus 0.05, in its anonymous namespace. Other tests, probably one for the collection's cell numbers needing 4.5:1, will want the same formulas. I would rather hoist these two functions into a shared test header, colour_measures.h, under a colour_measures namespace, than copy them again. The collection delegate has its own QColor-based Luminance and Contrast in production code, but that is not test code, and tests should measure drawn pixels independently rather than trust the code under test.

Here I include the new header and bring the names in with using-declarations, so IsLetter and the halo checks read exactly as before. The header must keep the QRgb signatures and the same arithmetic so that every threshold in this test still holds. It also needs its own includes for cmath and algorithm, since std::pow, std::max and std::min no longer live here. The build probably needs the header's directory on the test targets' include path. That still needs a look.